This file, and several others in the engine, don't match the project's formatting style. Some lines run past the column limit, for example a long `full_layout` condition, a one-line `if (logging) Log(...)` and a variable-set output line. Other expressions are wrapped early even though they would fit on one line. The result is noisy diffs and formatter complaints whenever someone touches these files. I'd like the file brought in line with the formatter's output so future edits only show real changes. Behaviour, messages and logged text must stay exactly the same.

This is a formatting-only job. Right now the file mixes two wrapping habits. Some statements are broken at a narrower width than the project uses. Examples are the `std::none_of` lambda in `ValueFitsKind`, the `day` string built in `Reset`, the `surplus_empty` computation, and the "Expected result … Actual result" message. Other statements go past the limit on a single line. Examples are the "Wrong Datatype" log call, the "Script Variable … set to" output, and the `full_layout` condition near the end of `RunLines`. Judging by where things fit, the limit is probably about 100 columns. Whichever formatter pass produced this file either didn't run or ran with other settings.

The cause is inconsistent formatting, not a logic fault. So the right fix is to run the project's formatter over the file and accept what it produces. Hand-tuning individual lines would just drift again. The sibling files need the same treatment, for example the log time formatting, the builtin "Not implemented" message, the registry write warning, the script line splitter, the documents header, and the secret-parameter table, where the trailing comment alignment tightens to two spaces. Doing them all together keeps the tree in one consistent state, and later diffs show only real changes.

I need to check that every rewrap is only a change of whitespace. For the concatenated messages, the string literals and the order of the operands must come out identical. The "Expected result" message only moves the `"\""` piece onto the first line, and `kCrLf` and `call.ResultText` still follow in the same order. The `stop(...)` calls and `Log(...)` calls keep the same text. The `day` value is still day, then month, then four-digit year.

One subtle case is `if (logging) Log(...)` for the wrong-datatype path. It becomes a braceless `if` whose body sits on the next line. It still controls exactly one statement. The following `const bool secret = ...` line is not pulled under the condition, because it stays a separate statement at the same indentation. The `full_layout` expression keeps its parentheses, so `!run.succeeded || (...)` is evaluated the same way. The `surplus_empty` call still starts its range at `fields.begin() + 4 + defined`.

Nothing else should need to change for this. No signatures, names or constants move. Definitions touched elsewhere, such as `ScriptDocuments::Exists` and `ParameterLists::S`, only have their braced body split over several lines with the same return expression. If the formatter settings live in a config file, I should confirm they are the ones that produce this layout. Otherwise the next run will undo it.

For verification, the build should succeed with no new warnings, and the existing script-engine tests should pass unchanged. That matters most for tests that compare exact error text from `RunLines`, such as the too-many-parameters and wrong-datatype messages and the expected-versus-actual result report, and for tests that compare the OK/full response layout chosen by `full_layout`. A formatter check run in dry-run mode over these files should report no differences afterwards. That check is what keeps this from slipping back.